Many test fixtures repeat the same setup by hand: they reset program state, create scratch program and territory directories in a temp dir, and define their own path helpers and using-declarations. The map print settings fixture should share one common territory scratch setup instead, so the tests stay consistent and shorter.

Right now MapPrintSettings derives from ::testing::Test. Its SetUp calls ResetProgramState, points CoreState.ProgramDir at a fresh "prog" directory and MapState.TerritoryDir at a fresh "geo" directory, both under a TempDir member, and then sets PrintScaleX and PrintScaleY to 100. The MapOptions, MapGeometryOptions, TerritorialBase and TerritorialFilters fixtures do the same setup, and each declares its own Geo and/or Prog helpers. So I'm moving that shared part into a single ScratchTerritory base in territory/scratch_territory.h.

Here MapPrintSettings becomes a subclass of test::ScratchTerritory. Its SetUp calls ScratchTerritory::SetUp() first and then sets the print scales. The TempDir member goes, because the base owns it. The list of using-declarations becomes `using namespace test`, so Hex, ReadBytes, WriteBytes and whatever helpers the base brings in all resolve without naming each one. The existing tests should pass unchanged. The risk I need to check is that the base still creates "prog" and "geo" and resets state before the scale values are set. If it didn't, these tests would run against real directories or stale globals.